The source tree is not formatted consistently. Some files use two-space indentation with access specifiers indented one space, others use four spaces. Function signatures are wrapped well before a longer line would fit, and case labels inside switch statements sit flush with the switch in some places and indented in others. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole codebase, including the AES-NI kernel file, brought to one uniform layout: four-space indentation, a wider line limit, and indented case labels. Behaviour must not change at all.

In the AES-NI kernel file, the templated CBC kernels EncryptCbcT and DecryptCbcT and the exported entry points NiEncryptCbc and NiDecryptCbc all break their parameter lists after the out pointer, which pushes blocks and chain onto a second line. With a wider column limit, everything up to and including blocks fits on the first line, and only chain wraps, aligned under the first parameter. The NEBRIN_BY_ROUNDS macro has its case labels level with switch, and its line-continuation backslashes are padded out to a fixed column. Under the target style the cases are indented one level inside the switch, and the backslashes pull in to the new longest line.

The reason for doing this is consistency across the project rather than any defect. Other files use two-space indentation and one-space access specifiers, so the struct, class and switch bodies there need re-indenting to four spaces, with public and private flush left. The declarations of EncryptCbc, DecryptCbc, NiEncryptCbc and NiDecryptCbc in the header must be rewrapped to match their definitions. Otherwise a reader comparing signatures would see two different shapes for the same thing.

I could hand-edit only the worst spots. However, the code already mixes styles, and that would leave the next contributor in the same situation. It is better to run the whole tree through a single formatter pass and accept one large, purely mechanical change now. Reviewers can check it cheaply because nothing but whitespace and line breaks moves. I will avoid touching identifiers, comments or ordering. For example, the case values 10 through 13 and the default of 14 in the dispatch macro stay exactly as they are.

There are a few spots to watch. Inside the macro, every continuation line must still end in a backslash, with nothing after it. A trailing space or a lost backslash would silently end the macro early and break the NiEncryptBlock, NiDecryptBlock and CBC dispatchers. The #pragma GCC unroll lines must stay directly above their loops and keep their position. The trailing alignment of comments, such as the note after kTableBytes, should survive re-indentation. The single-line KnownErrorText case returns are long, so I need to confirm that they are still within the new limit and are not split awkwardly.

For verification, the object code for the kernel file should be unchanged, so a build followed by the existing AES block and CBC tests should pass exactly as before. The known-answer vectors for each key size cover only three of the five template instantiations reached through the rounds switch. The CBC round-trip tests, including the case where in and out are the same buffer, confirm that the chain is still carried correctly. A useful additional check is to rerun the formatter over the tree and confirm that it reports no further changes, so the style stays stable.